The parameterized kernel32 test rows describe each fake system with a bare positional triple such as {false, false, true}. A reader can't tell which flag means what, and a mistake in order goes unnoticed. Each row should state only how its system differs from a full modern kernel32.

Right now every EntryRow and RestrictRow passes the fake kernel32's capabilities as three positional booleans. The member names that appear elsewhere, hasSetDefaultDllDirectories, setDefaultDllDirectoriesFails and hasSetDllDirectoryW, tell me what the order stands for: availability of the new API, whether it refuses, and availability of the fallback. Nothing at the call site says so, though. The "SetDefaultDllDirectoriesRefuses" row reads {true, true, true}, which hides the one interesting fact. I'm switching to designated initializers. For that to work, the capability struct's members need defaults describing a fully updated system, present and succeeding. That probably means giving them default member initializers, and checking that the project compiles as C++20 or otherwise accepts designated initializers.

With those defaults, the Windows 8 row becomes {}. Each other row names only the flags that differ. For Windows 2000 that is both availability flags set to false, written in declaration order as designators must be. This is a readability change to test data only. The expected call sequences and return values stay as they are, and every row should still pass unchanged. Both test files get the same treatment so the rows read the same way.